The message that ends a batch does not always say why it ended. A mistyped or missing input folder looks exactly like the normal end of a sequence, "can not be opened" with no reason. A missing output folder gives a bare "can not be wrote". Other failures, such as a file name that is too long, also come without a cause. Where a reason is given, it sits in parentheses inside the sentence. The end message should keep one fixed first line and put the cause on a line of its own. That line is empty only for the normal end. This lets users tell a real fault from a finished sequence.

Today `SequenceLoop::EndAt` takes the file and an ending string. Read failures build that string with `WithReason`, which produces text like "can not be read (Is a directory)". When the input cannot be opened, ENOENT and ENOTDIR map to `BatchEnd::InputMissing` and every other error maps to `InputNotOpened`. Both cases print just "can not be opened". So a folder that does not exist, or a path component that is a file, ends the batch exactly as running out of numbered files does. The user gets no hint that the folder was wrong.

I want the reason to be a separate argument and not baked into the ending. `EndAt` will take `reason`, store it in `result_.reason`, and pass it to `FileMessage`. The message becomes the stable line "File  X   ending. Converting is finished", followed by a newline and the reason when there is one. Keeping parentheses and only adding more causes would also work. But a separate slot means callers and tests can check the cause without parsing the sentence, and an empty reason cleanly marks the normal end. Read errors will go through `FileFailureReason(error, false)` in place of `WithReason`. `EndAtOutput` needs the same treatment, so a missing output folder reports "No such folder". I still need to check how `FileFailureReason` and the sink's failure reason produce that text for output.

To tell a missing folder from the end of the sequence, I check the parent only after the open fails with ENOENT or ENOTDIR. The check takes everything up to and including the last '/' and stats it. It uses "." when there is no slash, and requires a directory. I considered checking the folder once before the batch starts. I reject that because a folder can disappear mid-batch. The output test already renames "out" partway through. Checking on failure also costs nothing on the normal path. Other open errors stay `InputNotOpened` and now carry their strerror-style reason, for example "File name too long" for a 300-digit name.

There are edge cases in the path handling. A folder given with a trailing separator joins to "in//raw.0000". Its parent "in//" still stats as a directory, so it stays a normal end with no reason. "in/plain/raw.0000", where "plain" is a regular file, fails with ENOTDIR. Stat on "in/plain/" then fails too, so it reports "No such folder". A folder that is entirely absent ("gone") gives the same result. The end kind stays `InputMissing` in these cases, and only the reason distinguishes them.

Every helper that builds expected text needs a reason argument: the test `EndAt`, `FaultTest::EndMessage`, and the literal in the background-sink test. They append "\n" plus the reason only when it is non-empty. Existing expectations change from "can not be wrote (File too large)" to an ending plus a separate reason.

The tests should pin these cases. The table of unopenable inputs needs to cover four things: the normal end with no reason, both missing-folder shapes giving "No such folder", a name that is too long, and the trailing-slash join. A directory in place of an input should give "can not be read" with "Is a directory". A missing output folder, before any output and mid-batch, should give "can not be wrote" with "No such folder". Disk-full and size-limit writes should keep their reasons on the second line.